The program only looks for its translations in a "languages" folder next to the executable. That works for a build tree, or when everything is installed into one folder. It breaks when the program is installed by prefix, with the binary in bin and the data under share/<name>. In that layout no translations are found at all. The program should keep preferring the folder beside itself, and otherwise use the installed data folder when it exists. When neither is present, the errors should still name the first place the program looks.

Right now StrBundleTrMgr::getTranslationsFolder takes getAppDirectory, appends TranslationsFolderName, and returns that path unconditionally. getTranslationListPath builds on that folder. So a prefix install, with the program in <prefix>/bin and data in <prefix>/share/quendal/languages, never resolves. I want the lookup as a free function taking the app directory and bundle name. The manager method then just forwards getAppDirectory() and getBundleName(), and I can test the function against temporary folders without touching the real executable location.

The order is beside-the-program first, then ../share/<lower-cased bundle name>/languages, normalized lexically so the path compares cleanly. Putting beside first keeps build folders and self-contained installs working even when a system copy exists. A check with is_directory, not mere existence, matters: a stray file called "languages" must not win. I use the error_code overload so a missing or unreadable path just reads as false. An empty bundle name cannot produce a share path, so it falls back to the beside path. When nothing exists I return the beside path rather than an empty string, so later error messages point at the first place searched. The header comment on getTranslationsFolder needs updating, and the new function is declared with its rule spelled out.

The test builds <root>/bin in a temp folder and covers five cases. Only the beside folder exists. Both exist, and beside wins. Only share exists. Beside is a file while share exists, and share is used. Neither exists, and the beside path is returned. It passes bin with a trailing slash to check that joinPath handles it. The existing test that expects bin/languages in the real app directory should probably still hold, but it needs a look.